When the terminal closes or the login session ends, the program gets SIGHUP and dies without closing the main form, so whatever OnClose would save is lost. SIGHUP should behave like SIGINT and SIGTERM: close the main form so it can save, and a second signal ends the program.

Today the SignalScope installs one handler with SA_RESETHAND for SIGINT and SIGTERM only. It restores both handlers when it ends. That handler routes to TApplication::RequestCloseFromSignal, which leaves a pending signal that the loop turns into a close of the main form. SIGHUP keeps its default action, so a hangup ends the process on the spot and skips the main form's OnClose. The fix is to register the same handler for SIGHUP, save its old action in a third member, and restore it in the destructor. A separate hangup path would only duplicate logic the other two signals already share. Because of SA_RESETHAND, a second SIGHUP falls back to the default and ends the program, which matches the documented two-signal behaviour.

In the header, the comments on Run and RequestCloseFromSignal need to name SIGHUP too. The existing TerminationSignalClosesTheMainForm test loops over signals, so adding SIGHUP to that loop pins down that a hangup closes the main form just like the others.